The endpoint listing and the record it fills go by "platform" names, while the code that picks devices already speaks of audio endpoints. Callers end up with two names for one id-and-name pair. One endpoint type and one listing call under the audio-endpoint naming are wanted, with behaviour unchanged.

In this Pulse-backed file, ListPlatformEndpoints clears the output vector and defaultId, then fills a vector of PlatformEndpoint through a ListRequest that holds pointers to that vector and the default id, and the flow by value. The struct is only an id and a name. The mini-output code already works with an AudioEndpoint from SelectedOutput, so the platform record and the selection record probably describe the same thing under two names. I want one name. A typedef alias would leave both spellings in use, so I am renaming the type and the function outright. That means the ListRequest field and the function signature here change, and nothing in the listing logic does.

The same rename has to reach the header declaration, the scripted fake used by tests, and the callers that list endpoints: FindCableEndpoint, StreamSinkListed, ChooseEndpoint and the Pulse server tests. A devices-level type with the same name could clash. The mini-output includes probably move to an endpoint-selection header, but that still needs a look. The existing Pulse tests should keep passing without edits beyond the names: sinks come back with their descriptions, and the default id is reported.